The API addon's client factory takes its options as a loosely typed bag of named values. A misspelled key, or a value of the wrong type such as a string passed where a crypto interface belongs, only shows up at run time as a "missing option". The addon is also looked up by the name of an object, with no version check.

The options should be a real typed structure that the compiler checks. The API addon, like the Features addon, should hand the program one versioned interface, so the core and the addon can tell when they disagree.

Right now APIHandlerFactory is a std::function taking the API type and a const EventArgs&, and this header includes EventArgs.hpp only for that signature. Callers such as FeatureManager::getDeviceAPIHandler and the CLI tool build options by string key. SettingsGetter fetches the factory through getAddonObjectAs under the name "createAPIHandler". A wrongly typed "crypto" entry is silently treated as absent. I'm replacing the options with a plain struct, APIHandlerOptions, that uses designated-initializer fields. This header only forward-declares it, so it can drop the EventArgs include. I'm wrapping the factory in APIAddonInterface with a VERSION constant, which matches what the Features side gets. A versioned struct holds up better than a list of named objects that grows over time.

Other parts have to follow. SettingsGetter::getAPIHandler must go through getAddonInterface and keep falling back to DummyAPIHandler when the interface or its factory is missing. The addon has to export the struct, and the tests need to call expectInterface. Tests should check that the module hands out distinct handlers on each call, and that a device handler with crypto reset, or with empty options, is refused with RuntimeError.